The callback that `Entry` takes alongside the service host, with signature `(bool)`, currently returns nothing, so a failure inside it is silently lost. It should be able to report an error, so that problems during the run are not swallowed. Test callers need updating to match.

Today `Entry` takes a callback with the shape `[](bool) {}`, which returns void. The bool is probably a flag such as whether the run is interactive or as a service. Whatever it means, the callback has no way to tell `Entry` that it failed. I am changing the callback type to return `errs::Error`, so the work it does can report a failure back to its caller. Once the type changes, every caller's lambda has to return a value, including these tests.

In `InstallRecordsTheChosenDataDirectory` and `StatusEndsWithTheStatusOfTheCheck`, the callback is never the point of the test. A default-constructed `errs::Error()` is the natural "no error" value, so returning it keeps both tests asserting exactly what they asserted before: install returns 0, and status returns the check's 2.

Other callers of `Entry` in the project, including the real main, need the same update. It is still open whether `Entry` turns a returned error into an exit code. If it does, a separate test should pin down that mapping.